While a startup call is out and the main window is held busy, closing it through the menu's 退出软件 command does not behave like closing it from the desktop. The window's own close handling, which asks "您确定要退出程序吗？", should work the same whichever way the close arrives. Its closing state should also last until that handling has really finished, not end while the question is still waiting for an answer. Both answers must work from the menu as they do from the desktop: quitting ends the program, and staying keeps the startup calls going.

In Gate::eventFilter, a non-spontaneous event returns false before the Close case is reached. A close from the desktop is spontaneous, so it sets m_closing. A close started by the menu command runs from the loop the way an accessibility action does, so it is not spontaneous, and m_closing is never set. The fix for this part is to move the spontaneous check below the Close branch. The window then answers a close the same way whoever asked for it, while the program's other own steps still pass untouched.

The second problem is how long m_closing lasts. Today it is cleared by a queued invocation. The close handler may ask the quit question, and the box that asks runs a loop of its own. That loop picks up the queued call and clears m_closing while the question is still open. I want to clear it only when the loop that was running at the time of the close next runs out of work. So I record QThread::currentThread()->loopLevel() when the close comes in and connect once to the dispatcher's aboutToBlock. At deeper levels I ignore the signal. At the original level or shallower I clear the flag and disconnect, holding the connection in a shared_ptr so the lambda can undo itself. A second close while m_closing is already set must not stack another connection, so I guard the branch with !m_closing.

A separate need is that the dialog code now runs boxes answered without being shown in a loop of its own. That loop has to refuse spontaneous user input the same way, so isUserInput moves out of the anonymous namespace and becomes part of InputHold's interface. activeDialog stays private. The header probably needs the declaration added, and that still needs a check. The new includes are QAbstractEventDispatcher, QThread and memory.

Tests should cover closing the main window by its menu during the products call, with both answers to the question. Answering OK should end the program after the full list of calls. Answering Cancel should leave the account calls running and the program not ending, exactly as closing from the desktop does. The test helper that answers modals also has to avoid acting on a dialog that sits under an unshown box's nested loop.